The tray-session test program's main() sets up its isolated desktop by hand: a throwaway environment, the XDG cache and state directories, a virtual X display, and forcing the xcb Qt platform. Other test programs need the same setup. It should be one reusable piece, so every GUI test gets an identical, complete sandbox.

Right now main() builds a chxtest::TestEnvironment and points XDG_CACHE_HOME and XDG_STATE_HOME under its home. It starts a chxtest::VirtualDisplay, creates the PrivateBus, and sets QT_QPA_PLATFORM to xcb just before constructing QApplication. That ordering matters: the platform variable has to be set before QApplication exists. The display and environment also have to outlive the application and RUN_ALL_TESTS. Each GUI test main probably repeats this sequence, and it is easy to forget one variable. I'll fold it into a single chxtest::VirtualDesktop object that owns the environment and display and sets all these variables in its constructor. Keeping the separate objects and adding a helper function would still leave lifetime management to every caller, so one RAII type is the better fit.

The bus stays separate. It is constructed after the desktop, so it likely inherits the isolated home, and busAddress keeps pointing at it. The desktop is destroyed last, after the bus and application. I still need to add VirtualDesktop in the test-support library and register it in the build. A check should confirm that QApplication reports the xcb platform and that the XDG cache and state paths resolve inside the temporary home.